When the database file fails to open, the user gets the engine's raw error text with an extra detail appended. That message does not say whether another Vorlane already holds the file or whether the file is damaged. The user needs one clear line saying which of these it is, or else the system's own error, to know what to do next.

Today CAppObjectDatabase::Open sets *error to m_db.LastErrorText() and appends a space and LastErrorDetail() when the detail is not empty. The result is two sentences glued together, and the user still cannot tell a lock conflict from a corrupt file. The cause is that the wrapper never learns the keyed file status behind the failure. So I have the database remember the status from its last Open (LastOpenStatus, 0 when the engine did not refuse) and pass it through the user-parameter wrapper. Then I switch on it. kKfInUse becomes "Another Vorlane is running: '<path>' is in use." The damage statuses (kKfBadMagic, kKfDamaged, kKfBadByteOrder, kKfBadKeyType) become "The file is damaged: " followed by the engine's detail.

Every other status, including 0, gets the engine's detail alone, because that sentence already names the system error. If the detail is empty I fall back to LastErrorText(). I also return early when error is null, which keeps the nesting flat. The header comment on Open needs updating to describe these three forms of message. Tests should open a file that another handle holds and check for the in-use message, open a corrupt file and check for the damaged prefix, and open a path that cannot be read and check that only the system sentence comes back.